When an item number is rejected, the message only says "The item number consists of digits only." It does not say what is actually wrong with the input the user typed. The message should name the specific fault, a non-digit character or too many digits, in both German and English.

Today `itemNumberProblem` returns empty for a valid number. For an empty or blank one it reports that the number is empty. Every other case falls through to a single sentence that restates the rule vaguely. That sentence also hides a second constraint, the length limit. An over-long all-digit number gets the same "digits only" text, which makes no sense to the user. I split the fall-through: if the trimmed text is not entirely ASCII digits, the message says it contains a non-digit character; otherwise the only remaining fault is length, reported as more than 19 digits. Each message itself states the rule. This follows the same pattern being applied to `shopIdProblem`.

The ordering relies on the validity check above accepting every all-digit number of allowed length. If that check does not trim the same way I do, a padded number could be misreported, so that still needs a look. The UI-language test for item numbers must expect the new non-digit sentence in both GER and ENG. A test should also cover an over-long digit string.